The viewer forgets too much between runs. Every file dialog opens in the scan's folder instead of where that dialog was last used. There is no list of recent files to reopen. The window's size and panel layout are lost when the program closes. These should all be remembered across sessions.

Today `dialogDirectory()` takes no argument. It gives every file dialog the same starting folder: the folder of the scan on screen, or the working folder when nothing is loaded. So Open, Save and Snapshot dialogs all land in one place, even when the user keeps scans in one folder and exports to another. I give it a `key` parameter so each dialog looks up its own remembered folder in QSettings and falls back to the scan's folder when it has none. The keys are files/openFolder, files/saveFolder and files/snapshotFolder. Keying per dialog is better than one shared "last folder", because opening a scan would otherwise move where snapshots go.

The header also gains `PlaybackControls` and `RecentFiles` members. Both are owned through Qt parents, so plain pointers initialised to nullptr will do. `openSequence` and `openSingleFrame` add the path to the recent list. A recent entry that is gone from disk reports a failure. Every caller of `dialogDirectory` needs its key, and each answered dialog should store its folder. Tests should check the fallback when no folder is stored, and that the dialogs remember separately.